The session-key collection in SessionKeys translates each recorded stroke's shift state into Qt keyboard modifiers inline. That mapping from ssShift, ssCtrl and ssAlt to Qt modifiers probably exists elsewhere too. It should have one shared definition so every place converts modifiers identically and stays in sync.

Today SessionKeys walks the editor's recorded strokes. It skips any stroke whose virtual key maps to zero through QtKeyFromVirtualKey. For the rest it builds a Qt::KeyboardModifiers value by testing stroke.Shift() against ssShift, ssCtrl and ssAlt, then pushes the key and modifiers into the vector. That bit-by-bit mapping is generic and has nothing to do with session keys. Other code that turns shift states into Qt modifiers would need to repeat it, and any copy could drift, for example one that maps some other flag. I am pulling it out into a helper, QtModifiersFromShiftState, that sits next to QtKeyFromVirtualKey. The modifier-building part of the loop body then becomes a single push_back.

The helper has to keep the same behaviour: Shift, Control and Alt only, with any other shift-state bits ignored. The helper's declaration and definition go in a shared place, and other call sites probably need checking so they use it too. A test should check the empty state, each single flag, and a combined state such as ssShift plus ssCtrl.